The music sync only advances the timeline when a poll lands exactly on a table position. If a slow frame or a pause skips the end row of a scene or an event's row, that scene keeps playing and every later event stays blocked until the module comes round to that row again. When the module finishes and starts over, nothing ends the timeline. Polls that miss rows should still play every scene and event in table order, each with its start or callback. The music starting over should end the timeline. Polling every row must behave exactly as it does today.

Today SyncToMusic splits the reader's value into order and row and compares them for equality. A scene ends only when a poll reads exactly its endOrder and endRow. An event fires only when a poll reads exactly its order and row and EventLatch is clear. The latch opens only when a poll sees the row just after the previous event, in the same order. So one missed row leaves the current scene, or every later event, stuck until that exact position recurs. The existing tests describe this: a missed scene end keeps the scene until the position recurs, a missed event blocks later ones, and a missed row keeps the latch closed. The module repeats from order 0, and exact matching never notices that.

I will turn each position into one comparable number, order shifted up sixteen bits and or'ed with row, so later positions compare higher. Then the scene and event checks become "at or past", and the latch check becomes "strictly past the last fired event". I could let a single poll catch up through every passed scene, but that would give intermediate scenes no first frame and no sceneStarted. So I keep the existing limit of one scene switch and one event per poll. Passed entries then follow one per poll, in order. This also means passed event callbacks still run: two logo events passed together should both show.

The wrap needs the previous poll's position, so I will keep it in a new global, PreviousPosition, in the reader's raw order | row << 16 form. ResetTimeline must clear it. If the order is lower than the previous order, the music has started over. Unless the quit entry is already current, the timeline jumps straight to it with sceneStarted set, and the poll does nothing else, so no event fires. The awkward case is a heard position stepping back one row across the start of an order, which looks like the order before. I treat order exactly one lower with a previous row of 0 as no wrap. The first poll compares against 0,0, so it cannot wrap. A step back inside one order is never a wrap and simply does nothing, because the comparisons use "at or past".

The latch needs a closer look. A poll at the same position as the last event, or a row before it, must keep it closed. Any later poll opens it, even if the row right after the event was never polled. The latch starts clear and EventTable[0] never fires, so the first real event fires on the first poll at or past it. If every row is polled, the new rules match the old exact-match behaviour, and the every-row play-through tests should keep passing unchanged.

The header comment needs rewriting to state the per-poll rule step by step: wrap, scene, latch, event. The EventLatch and ResetTimeline comments also need updating.

For tests, I will extend PlayThrough to take a row stride and run into a second lap until the quit entry. Then I can assert, for several strides, that every scene and event arrives once, in order, at or past its position. I also want tests for these cases:
- a long pause releasing twelve passed scenes one per poll, each with its start flag, then stopping;
- passed events firing one per poll;
- the latch staying closed on a poll one row back and opening on a later poll;
- a table of wrap and no-wrap transitions, including the one-row-back edge;
- ResetTimeline zeroing PreviousPosition.